User handlers attached to the tree view can currently run while Qt or the widget is in the middle of a multi-step change. Examples are expansion or selection events fired during keyboard navigation, drag-and-drop, or clearing the selection. A handler that rebuilds or removes rows then leaves the view holding stale indexes or freed items, and it can crash. Handlers should be free to change the tree at any point, and the widget should keep working on current data afterward.

Today the public selection helpers step through Qt's selection model one item at a time. SelectItem, DeselectItem, ClearSelectedItems, ClearAllChildNodeState and SelectItems each do this, and they call one another directly, so a selection event can reach a user handler after any single step. If that handler clears or rebuilds the rows, the loop carries on with pointers that may already be freed. ClearSelectedItems only checks for a null pointer or an invalid index, which is not enough for a pointer that might be dangling. Keyboard navigation has a similar gap. moveCursor can expand a branch on its way, and the expansion handler may replace every row before the view uses the index it computed earlier.

My plan is to give each public helper a private lowercase body and wrap the body in the impl's hold on selection events. The public entry points become thin wrappers, and the bodies call only each other, so no handler runs between their steps. Membership checks switch to IsItem, which never reads through a stale pointer. For moveCursor I'll override it and count resets and row removals in m_rowChanges, with reset and rowsAboutToBeRemoved bumping the counter. If the count changes during the base call, I recompute the index from current state. Drop moves get a movable filter that returns an empty list when the move is refused. Tests should cover a handler that clears the tree during a clear-selection, a handler that clears it during a keyboard-driven expansion, and a handler that clears it during a drop, with no crash and a sane current item in each case.